A station that sends its readings to the public radiation maps gives the operator no way to see how those uploads are going. You cannot tell how many intervals each map has accepted, how many are still waiting (and since when), how many were refused or not sent, or why the last refusal happened. I want a `store uploads` subcommand of the store command that reports this per public map, with a readable summary and a JSON form. Without it, a map that quietly rejects data or a queue that keeps growing goes unnoticed.

The store command today dispatches on a fixed set of subcommands: info, stats, export, import, check, calibrate and calibrations. Any other word is rejected as an unknown store subcommand, and the usage message lists only those. The store now gains an upload queue and a per-network upload state. The state holds sent, refused and skipped counts, last sent time, last refusal text and time. The metrics side reads summaries of this through `upload::UploadSummaries`. The CLI has nothing that shows these numbers to a person at the terminal, so I add `uploads` next to `calibrations`.

The queue lives only in the SQLite tables `upload_queue` and `upload_state`, the ones migration 9 creates. I don't know whether the other backend has them, so I don't assume it does. `RunUploads` does a `dynamic_cast` of the `CounterStore` to `store::Store`. If that fails it refuses with a clear message saying uploads are kept in a station's SQLite store, and it does not print an empty report. This is better than adding an uploads method to the `CounterStore` interface, which would have to be stubbed out in every backend for a feature only a station uses. I call the same `UploadSummaries` helper the metrics registry uses. That way the terminal and the scrape cannot drift apart in how they count "waiting" or "sent". `uploads` is read-only, so it is not added to the `writes` condition.

For output I follow the pattern of the other subcommands. With `--json` I emit an object with an `uploads` array. Each entry has network, sent, waiting, refused, skipped, last_sent, oldest_waiting, last_refusal and last_refusal_time. Times are zero when unknown, so the `when` helper turns zero into JSON null, not an epoch date, and an empty refusal text also becomes null. The text form prints one line per network. It uses the network's display name when `upload::NetworkByKey` recognises the key, and falls back to the raw key otherwise, so a key from an older or newer build still prints. It shows the oldest waiting time only when there is one. It reports skipped intervals only when nonzero, explaining that the network takes only the present. Indented lines follow for the last send and the last refusal. An empty summary list prints a short "no uploads to the public maps yet" line, so the command never exits silently.

Beyond this file, the usage string and the allowed-subcommand check both need `uploads`, and the dispatch needs a branch before the fall-through to `RunCheck`. The help text and docs probably need the new subcommand too. That is worth a look.

Tests should pin down several things. A fresh store prints the "no uploads" line and an empty JSON array. A store with queued and sent intervals reports the right counts per network. An unknown network key prints verbatim. Zero times come out as null in JSON, and a recorded refusal shows its text and time. Opening the other backend fails with the SQLite message. `store bogus` still yields the usage error.